When the same index file is open more than once, a write through one open leaves the other opens holding stale nodes in memory. They keep serving the old contents. A node written through any open should stop being served from every other open's cache of that file.

Today NdxNodeCache only remembers which file its nodes belong to, by device and inode. It offers sameFile, dev() and ino() so that a caller can compare two caches. Nothing actually connects the caches of one file to each other, so when a node is written through one open, the others still hold the old copy. The comparison accessors alone would make every writer go find the other opens itself. A simpler approach is to have each cache register itself in a process-wide list of live caches when it is built and remove itself when it is destroyed. Then forgetElsewhere(no) can walk that list and call forget(no) on every other cache whose dev_ and ino_ match. Because only the constructor puts a cache in the list, a copied cache would not be in the list and would never forget a node written elsewhere. So copy construction and assignment are deleted.

Dropping sameFile, dev() and ino() means their callers probably need a look. The write path still has to call forgetElsewhere after it writes a node, and that call site needs checking. A test should open the same file twice, fill both caches with the same node, write it through one, and confirm that find on the other returns nullptr while the writer's own entry stays. It should also show that a cache for a different inode is untouched, and that destroying one cache removes it from the list.